Writing a report spool is slower than it should be. Every text placed on a page is written through several separate spool calls, and each text line is copied through a loop that checks every character on its own. Reports write thousands of short, mostly ASCII texts and whole numbers per page, so this per-item overhead adds up. The spool output should get cheaper to produce while the bytes written stay exactly the same.

Right now `SpoolFile::AppendLine` copies ASCII units one at a time and stops at the first unit that is not ASCII or is a line break. On a line break it ends the line there. On a non-ASCII unit it encodes the rest with `m_encoder.appendToBuffer(out, FirstLine(line.mid(i)))`. The early exit puts a data-dependent branch into the hot loop, and it goes through `QChar` access on every step. Nearly all report texts are plain ASCII with no break. So I'd rather copy every unit from `line.utf16()` straight into the room already reserved (`line.size() * 3 + 2`, so that is always in bounds). While copying, I fold the "below 0x80 and not CR/LF" test into one flag without branching. If the flag holds, I just advance `out`. If not, I re-encode `FirstLine(line)` over the same spot. This gives the same bytes as before, because the ASCII prefix encodes to itself and `FirstLine` probably cuts at the first break just as the loop did. Whether `m_encoder` keeps state across a split still needs a look. The empty line and surrogate pairs are covered, since junk bytes from the plain copy are overwritten on the slow path.

Separately, `PageModel::WriteText` calls `WriteAsciiRecords` and then `WriteRecord`. Each call opens the writer and checks whether to flush. I'll add a `WriteRecord` overload that takes the prebuilt placement bytes first, so this happens once. That needs a declaration in the header and a new call site. `WholeNumberText` can also fill an uninitialized `QString` directly instead of going through `fromLatin1`.

Tests should pin down the byte-identical spool output for these cases: pure ASCII, an embedded `\n` or `\r`, non-ASCII text before and after a break, an empty value, and negative and extreme `qint64` numbers.